When a subtract feature's tools don't touch the target body at all, the build currently goes ahead and reports success even though nothing was removed. It should fail with the empty-boolean error instead, the same way the kernel reports a cut against a real host. That way users learn their cut missed.

Right now add_boolean collects the target and the tools, picks BRepAlgoAPI_Cut when the feature kind is Subtract, and runs the operation. When every tool lies outside the target, the cut most likely just returns the target unchanged, and the feature counts as a success. So a mispositioned cut silently does nothing. I want that case to fail with QX_MODL_ERR_BOOLEAN_EMPTY through the existing fail path, and to return before the operation is built.

I'm using a cheap bounding-box check. I build a Bnd_Box for the target shape and one for each tool, and the subtract counts as meeting the target if any tool box is not IsOut of the target box. This is conservative: boxes can overlap while the solids themselves don't touch, so some real misses will still get through. But it never rejects a cut that actually intersects. An exact check would need the boolean result itself, which is more work. Unions are left alone, since joining disjoint bodies is legitimate.

Tests should cover three cases: a subtract whose tool sits far from the body fails with this error; an overlapping subtract still works; and a union of disjoint bodies is not affected.